The chip and board code still lives under the old simulator namespace, even though it now sits in its own folder apart from the program-reading code. Callers such as the command-line option parsing, the cube pane, the flash dialog and the player reach it through that old name. This makes it hard to see which part of the project a type or function belongs to. Each piece should be named after the area it lives in. Several files also have lines wider than the project's formatter allows. Behaviour, options and all user-visible (translated) text must stay exactly as they are.

The option table for ledcube-sim parses `--chip` and `--clock` by calling `ChipNamed`, `ChipNames` and `WithClock` without any qualifier. They resolve because this code sits in, or pulls in, the simulator's namespace. The same functions and the `Chip` type are reached elsewhere as `sim::Chip`, `sim::Chips()` and `sim::ChipNamed`. Frame types like `sim::RecordedFrame` and `sim::SimError` sit under that name too, though their headers live under `program/`. The namespace no longer matches the folder layout. A reader of `TakeChip` cannot tell that the chip list comes from the chip module and not the simulator.

My plan is to move the chip-facing names under a `chip` namespace and the program-facing ones under `program`. Every caller then says which one it means. Here that gives `chip::ChipNamed`, `chip::ChipNames` and `chip::WithClock`, with `std::optional<chip::Chip>` for the lookup result. I could add a namespace alias or a using-declaration so the old spellings keep compiling. That would keep the confusion I am trying to remove, so I will qualify each call instead. There are few call sites, and they are easy to find by compiling.

Since I am touching these files anyway, I will run the formatter over them. Many lines exceed the column limit: the `--chip` error return and the one-line lambdas in `kOptions` for `png`, `gif`, `hex`, `port`, `compact` and `verbose`; the short helpers `ChipNamesText`, `CompactLimitText` and `Translated` are expanded onto several lines too. They wrap onto several lines. The nested ternary for the positional-argument error and the `addPositionalArgument` call get re-broken too. This is layout only, so no condition or value may change. The `--clock` bounds of 100000 and 20000000 stay as they are. So do `clockGiven = true` and the check that exactly one file is given.

The main thing to watch is the translatable strings. Lookups key on the exact text and the "ledcube-sim" context. When the formatter moves the `--clock` message to its own line, the literal must stay one literal and must not be split or altered. The same goes for every `QT_TRANSLATE_NOOP` entry in the table. I will also keep the `%1`/`%2` placeholders and the order of `.Arg` calls in `TakeChip`. That way the message still shows the list of names first and the rejected value second.

Other files change with this one. In the cube pane, `ChosenChip`, the chip combo box and `ShowFrame` move to `chip::Chip`, `chip::PlayerFrame`, `chip::SimulatedTimeText` and `chip::DescribeShowing`. The flash dialog switches to `chip::Chip`, `chip::Programmers()` and `program::PreviewLastProgram` and `program::SimError`. The player switches to `chip::kCpuHertz`, `program::RecordedFrame`, `program::RoundPasses` and `program::ShowingCombinations`. There its include list also gets back into sorted order, with the pipeline header after the flash-estimate one. Anything else still spelling `sim::` for these names will fail to compile, which is how I will find the rest. Headers declaring these types need a look so their namespaces match.

Tests should pin down that parsing behaves as before. An unknown `--chip` value should return the message listing the known chips and quoting the bad value. A known name should set the chip. `--clock` below 100000 or above 20000000 should be rejected with the quoted value, and a valid clock should set `clockGiven`. No positional argument should ask which program is meant, and two should name the second file. Existing tests written against `sim::` names need their qualifiers updated, with the same expectations.